When tucks have almost no width, the crease generator can draw a mountain and a valley that leave the same node along the same line, so one stretch of paper is marked to fold both ways. No one can fold that. The DXF checks already flag "mountain and valley" as a known breakage on the tetrahedron and the torus. The generated pattern should never put opposite folds along a shared stretch. The grid tests should pin this down, and those models should no longer need the exemption.

Today makeLine skips only lines shorter than CreasePattern::tolerance. Every other line the generator asks for is added: the four crimp lines per crimp record (U–node2 mountain, t–node2 valley, U–node1 valley, t–node1 mountain), the molecule mountains per corner, and the valleys. Where a tuck is only a few tolerances wide, its molecule and crimps shrink onto the neighbouring creases. A new segment from a node then runs in the same direction as an existing line of the opposite fold, and one covers part of the other. The DXF test notes this for the tetrahedron and torus and reports it rather than failing.

The fix belongs at the single point where lines are created. In makeLine, before pushing the line, I check both ends. For each line already incident to that node, if its fold sense differs from the new one, I test whether the two segments leave the node in one direction. That means a positive dot product and a cross product small relative to the longer length, scaled by tolerance. If they do, the new line is dropped. Mountain and CrimpMountain count as one sense and everything else as the other. Zero-length directions never count as running together, and that case is already excluded by the length guard anyway. Keeping whichever line came first is simple and depends on generation order. I could instead try to move crimp points or merge lines, but the geometry there is degenerate to begin with. A tiny tuck's crease is better left out than shifted.

Dropping lines breaks the existing ordering test in a real way. LineListRunsFromTheLastCrimpToTheFirstValley walks cp().lines in lockstep with the expected crimp quads and per-corner mountain counts. It would now fail whenever a crimp or mountain line is skipped. I will rewrite it to build the expected order as a list first. Mountains get a null end, meaning any end. Then I match lines as a subsequence: each actual line advances through the expected entries until one matches on start, kind and end if an end is given. Lines past the end of the expected list must be valleys. The test still checks that every line is incident to its two nodes. It also asserts that crimps, mountains and valleys each matched at least once, so the relaxed matching cannot pass vacuously.

The subsequence match is looser than before. An out-of-place crimp line could be skipped over, as long as later lines still fit. I accept that, because the comment now says that zero-length lines and lines along an opposite fold are left out of the order. The "out of order" message covers anything that falls off the end without being a valley.

I will add a direct test, NoLineRetracesOneOfTheOppositeFold. For every node it takes each pair of incident lines where one folds as a mountain and the other does not. It asserts they do not leave along one line, using the same dot and cross-product test. It also counts such pairs and requires at least one, so a grid with no mixed folds at a node cannot pass trivially. The comment says the laid-out grid has crimps that would retrace, which is why the test is meaningful on this fixture.

Elsewhere, the DXF model list should stop marking tetrahedron and torus as open for "mountain and valley". Only the spheres keep their "face" exemption, and the comment above it should be narrowed to match. CoincidentCornersGetNoCrimpAndNoLineIsTooShort should still hold, since the length rule is unchanged.